The command-check source files of the checker each carry their own private copies of the same small helpers. These include an uppercasing routine, the label lookup for the current routine, the SQL row-count query, and the loops that record or check every entry of a parameter list that names a field. The copies have already begun to drift in name and in return type. This makes fixes error-prone. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines its own Upper and LabelKnown. Each is identical to the copies in the other command files. RecordMessageData and CheckMessageData each loop over ParmCount("MSGDTA") and call RecordOperand or CheckOperandValue only on entries where FieldOf is non-empty. P3100_CheckSetError has the same loop over FOR_FIELD with CheckFieldOperand. The cause is plain copy-paste across files. The SQL count helper already exists as both Count and RowExists elsewhere, and the field-entry loops exist as RecordEntries, CheckEntries and CheckFieldEntries. I move Upper, LabelKnown, NotInComponent and CountRows into the shared helper file. I put RecordFieldEntries next to RecordFieldList, and build it on a single FieldEntries filter.

Here I delete the local Upper and LabelKnown and replace the three loops with the shared calls. I keep TargetValid local because it is specific to this file. The shared versions must keep the same filter: entries with an empty FieldOf are skipped. They must also keep the same label guard, where an empty label or one longer than 3 characters is false. The declarations in the shared header still need checking. So does whether CheckEntryValues and CheckFieldEntries already exist there with the same semantics. A test should confirm that SET_ERROR still checks only field entries of FOR_FIELD and MSGDTA, and still records MSGDTA on the early-return path.